The table-driven confirmation download test records only each download's outcome, how many requests it made, how many squares it newly confirmed, and the folder's download state afterwards. It does not record which paths were requested or which service the ledger credits with a confirmation. So a download could fetch the wrong file, or credit a confirmation to the wrong service, and the golden record would not change. eQSL attribution is checked only by a separate one-off test. Every case in the table should show the paths it requested and who confirmed FN42, so attribution is checked for every service and outcome.

ADownloadIsAppliedOnlyWhenTheServiceAnsweredWhole loops over cases of service plus scripted answers. For each case it rebuilds a blank database in a fresh folder, runs the download and appends a line to a string. The line holds "applied" or the failure message, the request count, newlyConfirmedTotal, and the contents of the DownloadState file if one exists. That string is compared against tests/data/sync_downloads.txt. Separately, EqslConfirmationsAreRecordedAsEqsl runs one eQSL download. It asserts that the second request went to /downloadedfiles/k1abc.adi, that eqsl.since is 202406130930, and that the single FN42 contact has exactly one confirmation whose source is ConfirmSource::Eqsl.

The gap is that a request count and a total are weak evidence. Two requests to the wrong place, or a confirmation filed under LoTW instead of eQSL, give the same numbers. Only the eQSL path is checked for attribution, and only in its happy case. Failed or partial downloads are never checked for leaving FN42 unconfirmed in the ledger. The test does compare database bytes on failure, though, which covers much of that.

I could add one more hand-written test per service, but the table already drives every service through success and failure. The cheaper and broader fix is to enrich each line. I will replace the count with the list of request targets. I will also add the sources of every confirmation on the FN42 ledger contacts, read through test::ledgerContacts and named with confirmSourceName. Then the standalone eQSL test becomes redundant: the asked paths show /downloadedfiles/k1abc.adi, the sources show eQSL, and the state file text in the golden record probably carries eqsl.since. I still need to confirm that the eQSL case in the table serves the same link page and file, so nothing the old test checked is lost. I will also pull the home database name into one constant, because it is now needed in three places.

I will strip everything after '?' from each target. LoTW requests carry the login and password as query items; the LoTW test checks that the password decodes to kSecret. Query strings would make the golden file noisy and would write the test password into it. The path alone says which endpoint was hit, and query details stay with the dedicated LoTW test. A case with no requests yields an empty "asked:" field. A case where FN42 has no contact or no confirmations yields an empty "confirmed by:" field, which is the expected result for failures. Because the folder is wiped and the database rebuilt on each pass, the ledger read reflects only that case. If the same contact were confirmed twice, both sources would show.

The ledger header include looks unnecessary once the direct ledger assertions go. But StoredContact, its confirmations and confirmSourceName must still reach this file, probably through test_support.h. That needs a check at build time, and if they don't arrive that way I will keep the include. tests/data/sync_downloads.txt must be regenerated and then reviewed by hand. Each line changes shape, and the new fields need to be right rather than merely accepted.

The test then pins down, for every service and answer script, which endpoints were contacted in order, whether the result was applied, and how many squares were newly confirmed. It also pins which source the ledger credits for FN42 (nothing on failure), along with the resulting download state.